The lane-by-lane logarithm and exponential helpers in the SIMD namespace are three near-identical loops. There is a full-width log, a partial-lane log, and a partial-lane exp, but no full-width exp. Callers should be able to call log and exp on a vector either across all lanes or across only the first n lanes. The tail-lane behaviour, where lanes past n copy lane 0, must stay exactly as it is.

Today `log(V)` loops over every lane and calls `std::log`. `log(V, int n)` does the same for lanes below n and fills each later lane with `r[0]`. The comment explains why: a block's last, lone point is repeated across the whole vector, so those lanes would only recompute lane 0's value. `exp` exists only in the n-lane form. The copy-lane-0 loop is therefore written twice, and a third time in the plain loop. Adding a full-width exp the same way would repeat it again.

I'll move the loop into a single `each_lane(V x, int n, Fn f)` template. It takes a callable, so `std::log` and `std::exp` go in as lambdas wrapping a double overload. Passing the overloaded name directly would be ambiguous. Both `log` and `exp` then take `int n = width<V>`. With the default, every lane goes through f, so the old full-width log behaves exactly as before. The scalar `log(double)` overload stays, and overload resolution between it and the template is unchanged. Inside each_lane, `r[0]` is read only once l ≥ 1, by which point lane 0 has been written, provided n ≥ 1. Callers that pass n = 0 would read an unset value, as the old code already did, so that is worth checking at call sites. Tests should cover log and exp with the default width and with n = 1 and n = width−1. The full lanes must match std results, and the trailing lanes must equal lane 0.